The at-rest shortcut for repeated dry steps under unchanged inputs only applies once the wetting storage is full. A catchment whose wetting storage is still drying toward its limit never qualifies, so long dry spells keep taking the full rain step. The shortcut should also cover steps where the wetting storage is still drying, give the same results as the full step, and so speed up long dry periods.

Right now AtRest declines a dry step unless wetting_ is bit-identical to bve_. That is because RepeatRest only copies fill_ into fillPrev_, decays fill_ by decayFactor_, and updates the dry-weather production. It never touches wetting_, so it is only correct when the wetting storage can no longer change. In the dry step the full loss code takes, the wetting storage rises by the negative effective rain and is capped at bve_. So I can drop the wetting check from AtRest and have RepeatRest apply the same update itself, with wetting_ = min(bve_, wetting_ + v) and v = -e. For that, Rain has to pass e into RepeatRest. This works because e under the same input serial is the rain depth of the repeated step, and AtRest already requires e ≤ 0. When wetting_ is already at bve_, the min keeps it at bve_, so the old case behaves as before.

The update has to match the loss step's arithmetic exactly, in the same order and with the same min and sum, or repeated steps will drift from full steps bit for bit. I should check the loss code to confirm that v really is -e there. The comment on restSerial_ also needs to mention the wetting storage drying. A test should run a long dry spell starting with the wetting storage below bve_ and compare every state bit for bit against runs with the shortcut off.